A notification target that calls RegisterNotify from inside its own notice, to swap itself for another target, gets destroyed while it is still running. Anything it captured is gone before it returns, which is undefined behaviour. The running target should stay intact until it returns, and the notices that follow should go to the new target. This should also hold when the target is cleared rather than replaced.

Today Depman builds a fixed forwarding Notify, m_notify, whose lambda calls notify(). That in turn invokes m_notify_outer. Each Position keeps a raw pointer to the forwarder. RegisterNotify simply assigns m_notify_outer. If that assignment happens inside the outer target's Invoke, the last shared_ptr to the running closure is dropped. Its captures are freed mid-call. A test can show it: a lambda captures a shared string whose other owner is reset, re-registers from inside the notice, then reads the string. I also want notices sent after the swap to reach the new target.

One option the code suggests is to take a local copy of m_notify_outer in notify() before invoking. That would work, but it adds a refcount bump to every notice. I would rather pay only on replacement. RegisterNotify exchanges the pointer. While m_busy is above zero, it parks the old target in a new m_retired_notify vector. EditScope's destructor clears that vector when the count returns to zero. That relies on GetAllValues, and the other calls that send notices, running under an EditScope, which I still need to confirm.

With the forwarder gone, nodes hold a pointer to the NotifyRef itself and dereference it in send. send must also check for an empty target. That means the NotifyRef passed to the Position constructor has to outlive the node. The node test that passes nullptr has to use a named empty NotifyRef, because a temporary would dangle. The FunctionRef overload should go through the NotifyRef one, so clearing the target is retired the same way.

The new test should pin down three things: the first notice reports "first", "first" appears exactly once, and the last notice goes to "second".